Locate and Lookup on the ADS dataset have to match key values the same way the generic dataset's record matching does. Integer, floating-point and BCD values should compare as numbers. Today that numeric-equality logic is private to one file, so the new Locate code cannot share it and would have to duplicate it.

The generic dataset's record matching uses two helpers in an anonymous namespace, isNumber and numberOf. isNumber accepts the integer and floating-point QMetaType ids and also TBcd. numberOf turns a TBcd into a double through BcdToDouble and uses toDouble for everything else. The ADS Locate work, which seeks on an index where an order serves and otherwise builds a temporary filter from the key values, needs exactly this test. Copying it would let the two drift apart, so I am moving both helpers next to the TBcd code as IsNumberVariant and NumberOfVariant. They keep the same case list and the same BCD branch, and recordMatches calls them instead.

The header that declares TBcd now needs to include QVariant. The TBcd check stays in the default branch because TBcd is a user metatype with no fixed QMetaType id. Comparing through double can lose precision for very long BCD values or large 64-bit integers, and that is unchanged from the current behaviour. A test should check that an int key matches a TBcd field of equal value, and that a QString is not counted as a number.